The Windows test harness cannot be told about a second vexlor-sim that plays 100 devices, one per slot. Load scenarios need its control port, passed as --load-sim, and should be skipped with a clear reason when it is not given.

Today the `Needs` bitmask has bits for the per-device simulator, the trace library and the two Linux settings-file directories (1, 2, 4 and 8). `Config` holds the matching inputs: device ports looked up through `SimPort`, plus `iniFromLinuxDir` and `iniToLinuxDir`. The `--sim NAME=PORT` form maps a named device to its port. A load simulator is different: it is a whole second process addressed through one control port. So I am giving it its own field, `loadSimControlPort`, with 0 meaning not given, and its own need bit, 16. I am not folding it into the named-device lookup.

The harness main also has to change. It parses `--load-sim` with `atoi`, lists it in the usage comment, and prints a SKIP line when a scenario needs it and the port is 0. A value `atoi` cannot parse also becomes 0 and so reads as missing, which is acceptable. The script that runs the tests under Wine probably needs to start the second simulator and pass its port; that still needs a look. A test should check that a scenario with this need is skipped without the flag and runs when a port is given.